The scanner's syntax-error hook promises never to return, yet nothing enforces that on subclasses. If a concrete scanner's override ever returns, callers that assume it doesn't fall into undefined behaviour. Make a returning override fail loudly and predictably instead of silently misbehaving.

Today `ThrowSyntaxError` is a pure virtual declared `[[noreturn]]`, and callers like `ThrowAtToken` and `ThrowTextAfterSpec` rely on that. But the attribute is only a promise. Overrides in `CKelParse` and `Parsing` repeat it, and nothing stops a future scanner from writing an override that returns. If one does, control runs off a noreturn path and the result is undefined. Keeping the attribute on the virtual and trusting every subclass is the option the code already suggests, and I don't trust it.

So I'll drop `[[noreturn]]` from the virtual and from both overrides, and document that it must throw. Then I'll add a non-virtual `[[noreturn]]` `RaiseSyntaxError` that calls the hook and then `std::terminate()`. Every internal call site switches to it, and other call sites still need a look. A test should pin down that both scanners still throw their own exception type with the same code and arguments.